The headless host always assumes an X11 session. It always wraps the screen-recording permission check in the X11 probe. It always starts a GUI application whenever any display variable is set, even when the desktop back end in use has no need for one. So on a Wayland session, or on any other back end, the wrong permission check runs and a GUI platform is loaded for nothing. The host should follow whichever desktop back end is chosen for the session. It should report at start-up why the session can't be shared, whether the reason comes from that back end or from its permission check.

Today main builds the application before it knows anything about the desktop. makeApplication returns a QGuiApplication as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and a plain QCoreApplication otherwise. After that, DesktopComponents::open is called with only the queue and the clock. Separately, main creates an X11PermissionProbe and passes it to environmentFor. The same probe's screenRecordingProblem() is the only start-up warning. So the permission check is tied to X11 whatever the session really is, and the GUI application depends only on whether a display exists.

The root cause is that the back-end decision is made inside DesktopComponents, too late and hidden from main. I want that decision made once, up front, as a choice value I can read from the current environment. main can then ask the choice whether it wants a GUI application before constructing one. That matters because the QCoreApplication/QGuiApplication decision has to happen before any Qt object exists. It can't be put off until the components are open. makeApplication takes that answer as an extra bool. It still keeps the display-variable check, because a GUI application with no platform would abort.

The same choice goes into DesktopComponents::open. The permission probe then becomes something the components own, desktop.permissions, and is no longer an X11 object created next to them. environmentFor loses its separate permissions parameter and reads the probe from the components. This also drops the X11 probe include from this file. I considered keeping the probe as a separate argument picked by a switch in main, but that would spread back-end knowledge in two places.

The start-up message needs care. A chosen back end can be unusable on its own, for example a Wayland compositor it does not support, or no display at all. That reason should come from choice.backend.problem(). If the back end has no complaint, the components' probe may still report a screen-recording problem, so I fall back to that. Only one message is printed, and the back end's reason takes priority because it explains more. The warning still comes right after the host is built and before the signal watcher is installed, so the early-exit behaviour during start-up stays as it is.

Other work is needed elsewhere: DesktopComponents needs the Choice type with current(), wantsGuiApplication() and a backend that can report a problem. open() has to accept the choice, and the components have to expose a permissions member for each back end. Tests should check three things. First, that an X11 choice with DISPLAY set gets a GUI application, while a choice that doesn't want one gets a core application even with display variables present. Second, that each back end supplies its own permission probe to the environment. Third, that the back end's problem, when there is one, is printed in place of the probe's.